The comparison chart tests still use the project's old names. They include headers by bare file name such as "f1book.h" and "vtchart.h", build a sheet::F1Book and a chartcomponent::VtChart, and set ChartJob fields in PascalCase (CompareColumns, HeaderRow, XColumn, FirstDataRow, ChartTitle). The sources now use directory-qualified includes, the types are Spreadsheet and ChartView, and the ChartJob members are camelCase. The tests need to follow that naming so they compile against the renamed code. The tests should check exactly the same behaviour as before, with no change to what is covered.

This file checks two things. The first is buildComparisonData: series names taken from column letters or from a header row, gaps left by text cells, and point labels that are row numbers or x-column text. The second is drawComparison handing its series to a chart object. A small Fixture fills a grid with numbers in columns 2 and 5 and sets the job's first and last data rows. Every test then sets the compare columns, and sometimes the header row, x column or title, on state.job.

The code under test has moved on. comparison_draw's implementation now includes "compare/comparison_draw.h", "components/sheet/spreadsheet.h", "components/chart/chart_view.h" and "chart/program_state.h". The grid type is sheet::Spreadsheet and the chart type is chartcomponent::ChartView. ChartJob now declares valueColumns, compareColumns, xColumn, firstDataRow, lastDataRow, headerRow and chartTitle. The command code and the snapshot tool use the same names. This test still refers to the old headers, types and fields, so it no longer builds. That is the whole cause; no behaviour is involved.

I am going to rename in place: the include paths, the Fixture's grid member type, the local chart variable in the draw test, and every job field access. I considered leaving compatibility aliases for F1Book, VtChart or the PascalCase members so the test could stay as it is. That would keep two sets of names alive and hide any leftover old spellings. The rest of the codebase has switched outright, so the test should too. I will also keep the build's include-path setup in mind. The new includes are relative to a source root, so the test target probably needs the same include directories as the library. That needs a check in the build files.

The fields on state itself, xTitleText and applicationDirectory, already match the new style, so they stay as they are. The function names buildComparisonData and drawComparison are unchanged. So are the grid calls setNumber and setText, and the chart calls columnCount and rowCount.

Nothing in the assertions should move. The expected labels stay as they are: "Serie B" and "Serie E", "Temp" when the header row is 1, "26" to "75" as row labels, and "1026" when xColumn is 1. So do the rowCount of 3 with a gap in one series, zero points when end comes before start, and two columns by ten rows from drawComparison with a missing template. Keeping these exact is what shows the rename is purely mechanical. If any expectation needed adjusting, something beyond naming changed and I would want to look at it.

For verification, the test file compiling and all five tests passing unchanged is the check. It is also worth searching the tests directory for any remaining F1Book, VtChart or PascalCase ChartJob member names. Other test files probably need the same treatment, and a leftover would only surface as a build break later.